Saving a large string list in the ANSI encoding is slower than it needs to be. Each block of text gets a brand-new buffer for its encoded bytes, and touching fresh memory that often is costly. A caller that converts many pieces of text in a row should be able to reuse one buffer across those conversions, with the encoded output unchanged.

Today UnicodeToCodePage builds a new AnsiString sized to the input, writes the mapped bytes through a pointer, and trims the string at the end. UnicodeToAnsi just forwards to it with AnsiCodePage(). The save loop in TStringList calls UnicodeToAnsi once per block, so every block allocates and touches a fresh output string. Since the converter already sizes the buffer up front and trims it afterwards, I can move the body into an internal routine that takes the output by reference and calls resize instead of constructing a new string. I will expose it as UnicodeToAnsiInto, which replaces the contents of out and reuses its capacity. UnicodeToCodePage and UnicodeToAnsi become thin wrappers over that routine, so their results stay the same.

The replace semantics matter. Because of the trailing trim, any earlier contents of out must not leak through, and a shorter second call has to leave exactly its own bytes. The header gets the new declaration. SaveToFile keeps one wide buffer and one byte buffer for all blocks, using the UTF-8-to-UTF-16 append helper alongside.

A test should convert a long text and then a short text into the same string and check that the second result equals UnicodeToAnsi of the short text. It should also check that empty input leaves out empty.